The "Places" command is listed but does nothing when chosen. The main window has no handling for it, and the map view's "New place here" item is greyed out. Places from the places service should appear on and off with the Places toggle. Users should be able to add a place where they right-clicked, on either the picture or the web map. The map-properties dialog should know the document's area so it can search for places there. Any refusal or failure should reach the user through the window's usual prompt.

Right now `CVelmFrame::runCommand` dispatches Mesh and Errors through `toggleDisplay`, but there is no `cmd::Places` case. The command table also builds the Places entry with the flag set to false, where Errors and Tracks have true. So the `showPlaces` display setting can never be flipped from the menu. The fix in the frame is a `case cmd::Places: toggleDisplay(d.showPlaces)` line, matching its neighbours, plus switching that table flag to true. The image view's `renderArea` then paints the frame, the places and the hovered place when `showPlaces` is set.

The views now take a `UserPrompt` for place errors. I wire the frame's `m_prompt` into `m_picture->view()` and `m_webMap` right after `createPanes()`, since those objects exist only after it. Without this, each view would fall back to its own message-box prompt, which works but bypasses the frame's prompt, and that prompt is the one tests can replace. The places worker's results also need a route to the user, so I call `connectPlacesWorker(m_doc, m_prompt)` in the constructor, once. For `OnMapInfo`, I give the properties dialog `m_doc.points().enabledBounds()` as its search area, so the search is limited to where enabled points lie. It is probably worth checking what that returns when no points are enabled.

Tests should pin down several things. The Places command should toggle `showPlaces` and show as checkable. A failed "New place here" from each view should go through the injected prompt rather than a message box. The dialog should receive the enabled-point bounds.